The game keeps no record of how well anyone has played. A finished run leaves nothing behind, the title screen has no best score to show, and a good run cannot be watched again. I want the best runs of each course kept between sessions, with a recording of each. A window run should keep them in the user's data folder. A headless run should keep them only when it is given a file to use, so that scripted and automated runs can test this without touching the player's own list.

The launch option table and Apply are where every command-line flag is declared and turned into LaunchOptions. Each entry names the flag, says whether it takes a value, and says whether it belongs to the window, to headless, or to both. A window run will find its scores file in the user data folder on its own, so the only place a path has to come from the command line is headless. I'll add a value-taking "--scores" entry marked Where::Headless, and Apply will copy its value into out->scoresFile the same way "--input" and "--trace" copy theirs. Because the flag is headless-only, the existing Where checks should reject it on a window run. I still need to confirm those checks cover every value-taking option in the same way.

Keeping the option headless-only means automated runs never write into the player's real list unless someone asks for it, and replays never keep scores at all. The usage text has to match. The headless synopsis gains "[--scores FILE]", and a help paragraph explains that a window run keeps its scores in scores.json in the user's data folder, together with their recordings. It sits after --autopilot, in the same column layout as the other entries.

main has to set game.scoresFile from this option only when running headless. The window path builds its own file from the user data folder. LaunchOptions needs a scoresFile string member, which has to be added in its header. A test should cover three things: parsing "--scores FILE" with --headless fills scoresFile, giving it without a value fails, and giving it in window mode is refused.